The battle caption command still writes the title and the "side vs side" line to a headless trace every time a battle starts. That tracing is no longer wanted. The caption should only show its message sheets, and the file should stop depending on the headless trace header.

Today battleCaptionCommand builds the title ("第N回戦闘") and the powers string and passes both to traceHeadless under the "caption" key. Only after that does it create the MessageSheet2 and the MessageSheet that actually show them. Those two trace calls are the only reason the file includes base/HeadlessTrace.h. I want both trace calls and the include gone, and the sheet construction and the return value left exactly as they are, so the on-screen caption does not change.

The thing to check before I drop it is whether any test or tool reads those "caption" trace entries. I'll search the project for that key, and any test that relied on it should assert on visible state instead, the way the banner battle test now checks the back of dialogWnd.queue for its notice text and clears the global queue afterwards. A test here should confirm that the caption sheets still start and that nothing else depends on the removed trace output.